The slow long-check test file for exp and log carries its own MPFR comparison harness: a threaded mismatch counter, a fixed argument count and a bit-pattern helper. We are about to give cr_sin and cr_cos a fast path and an accurate path, and they need the same long checks. The harness should be shared so every correctly-rounded function is checked the same way rather than through copied code.

Right now this test file defines arguments_per_function as 100000000 along with count_mismatches and from_bits, all in an anonymous namespace. count_mismatches runs two std::thread workers. Each seeds an mt19937_64 with 1000 + t and takes every second index. It compares f(x) against numerics_test::correctly_rounded bit for bit with memcmp, and it counts two NaNs as agreeing. The tests for sin and cos will need exactly this harness. Copying it into a second file would let the two drift apart, for example in seeds, thread count or NaN handling. So I'm moving it into a shared header, slow/long_check.h, under numerics_test, and pulling it in here with using-declarations. The test bodies keep calling count_mismatches and from_bits unchanged.

With the harness gone, this file no longer needs cmath, cstring, thread, vector or mpfr_reference.h. It still needs random for the draw lambdas and cstdint for the bit constants. The header has to keep the same seeds, the same argument count and the same mismatch rule, so the exp and log results stay comparable with earlier runs. I also need to check that the header includes everything it uses, and that its definitions are inline or templates so several test files can include it. The new sin and cos long checks should use it too.